The scanner object mixes two things: the settings of a scan (root, URL prefix, thread counts, the folder source) and what a scan finds (item and group counts, unreadable directories). Because both scan steps write results into the same object, a scanner cannot be shared, reused or passed as const, and a caller has to read results off its settings. Sink failures also come back only as a yes/no, so the reason is lost. The goal is for a scan to leave its settings untouched and report its findings separately, and for a sink's first error to stop the build and reach the caller.

Today `scanner` derives from `Counts` and also holds `groupCount` and `skipped`. `findMediaDirs` fills `skipped` during the walk, and `buildGroups` adds to the counts and sets `groupCount`. So both methods are non-const, and anything that wants results reads them from the same struct it configured. Test helpers take `scanner&` for this reason. `GroupBuilder` keeps a mutable `scanner&` and returns bool from `run`, and the sink interfaces probably return bool as well, so a failing sink cannot say why.

I'll split the findings into a separate struct that carries `Counts`, `groupCount` and the skipped directories. Both steps will take that struct as an out-parameter and become const. I prefer this to returning results by value from each step, because `buildGroups` adds to the same record that the walk started, and callers keep one result across both steps. The doc comments need to say that `groupCount` is set only once every group is built, and that `skipped` stays in byte order of path with hidden directories excluded. This file's include moves from the document header to the sinks header, since the scanner only needs the sink interfaces.

Several other places follow from this. `GroupBuilder` takes a `const scanner&` plus the counts, and `run`/`runOn` return `Error`. The sink methods return `Error`, and `open` receives the part's start. The builder's private cut type becomes the shared part-start type. The out-of-memory resume must not retry after a sink has already failed, so it checks the stored failure before resuming. Test helpers take the scanner by value or as const, and a result to fill. Tests should check that the counts and skipped list land in the result while the scanner stays untouched, and that a sink's error is the one `buildGroups` returns.